Scene tests that swap in their own scene factories each have to remember the previous factory for every id and put it back in their teardown. This bookkeeping is copied across many fixtures, is easy to get wrong (an id can be registered without being saved, so it leaks into later tests), and hides what each test is actually setting up. I want tests to be able to override a scene factory for the length of one test, including setting it to none or setting it several times, and always get the earlier registrations back afterwards without writing any restore code themselves.

Right now this fixture keeps a constexpr std::array, kIds, holding the option, stage map, pause menu, game over and auto-save scene ids. SetUp copies each current factory into mSavedFactories with cSceneManager::findFactory, then calls cSceneManager::registerScene for each id, casting the result to void. TearDown walks kIds again and registers the saved factories back. The other scene fixtures repeat the same pattern with a map, a vector of pairs, or a loop over an initializer list. This fixture already has to keep the id list and the registrations in step by hand. In the credit fixture, kCreditStageMapSceneId is registered but never saved, which is exactly the kind of leak the pattern invites.

The cause is that the restore step sits with every caller. I will move it into one place: an accessor on the shared test base, scenes(), whose put(id, factory) records the first earlier factory it sees for an id and restores all of them when the test ends. Callers then just say what they want. I am not going with a per-fixture RAII helper, because tests like the congratulations one also override ids inside a test body, and useEpilogueStandIn switches between two factories. A base-owned registry handles both. That helper has to become a member rather than static, because it now goes through scenes().

Edge cases: putting nullptr, as kOptionSceneId and the calibration placeholder do, must still be recorded and undone. Putting the same id twice must restore the value from before the first put, not the one in between. The restore also has to run after every derived TearDown, so a derived teardown that still looks at scenes sees its overrides. Here TearDown keeps clearing the top observer and the boss rush flag before it calls cGameSceneTest::TearDown.

In this file I drop kIds, mSavedFactories and the restore loop, along with the now-unused <array> include. A test of the helper should check three things: an id overridden once or several times, including with nullptr, goes back to its earlier factory after the test; an id that had no factory before has none afterwards; and ids that were never touched keep their factories.